Several test suites decide that Quilmo has announced its entries file by watching every notification the notification centre posts. The session bus is shared, so announcements from other test programs, or this process's earlier ones still in flight, can satisfy or spoil those waits, which makes the tests flaky. Every suite should count only what this process announces from a known starting point, as one suite already does.

This suite's support header declares listenOnTheBus and the OwnAnnouncements class for its own use. OwnAnnouncements listens through a QMRamDiskEntries, posts a probe and hears it back to mark where it starts, and then collects the senders. sendersUntilNow posts a further mark so that everything posted before it is known to have arrived. The status menu and helper RAM disk tests need the same thing but connect straight to notificationPosted. One of them even counts any notification at all, so a stray post from another program on the bus passes the wait. I move both declarations, and probably their definitions too, into a shared test header under QMTest. Here I pull them back in with using declarations, so nothing in this suite has to change.

The other suites then make a QMTest::OwnAnnouncements and assert listening() before they act. They wait on senders() containing "Quilmo-Helper", or on exact counts of it such as 1 and then 2. One catch: the probe reaches a StatusMenuController as another program's announcement. So in the reload test the listener has to exist before the entries file is written, so that the reload the probe causes still reads zero entries.